The documented contract for a tracker refresh is misleading. It says a refresh that finishes in time returns 0, hiding the first failure it met, and that a record going away yields 4. Callers need the refresh's real first error, and the going-away code given as 5 (connection failed), to handle results correctly.

The comment on eyetracker_refresh gives two outcomes. In the first, the refresh returns 0 along with what it read. In the second, the device is no longer the record's: it is set to NULL, its subscriptions are stopped without a request to it, and the result is 6 when the deadline passed or 4 when the record is going away. That hides any failure hit during a refresh that still finished in time. It also pairs going-away with 4, while the intended code is 5, connection failed. I am rewriting the comment so the in-time case returns what was read together with its first failure, tied to the refresh deadline constant. The codes are spelled out as 6 (timed out) and 5 (connection failed).

I keep the rest of the contract as it is: a NULL device and subscriptions stopped without a request to it. I still need to check that the implementation returns the first failure, and 5 when the record goes away, rather than only changing the words. Every caller that treats a nonzero result as losing the device needs a look, because a nonzero result no longer means that on its own. The device pointer now decides it. The cache comments are also being updated, so records dropped by their browser are retired the same way as records removed on a serial clash. A test should pin down three cases. A refresh that finishes in time but fails partway keeps its device and reports the first error. A timeout gives 6 and a NULL device. Going away gives 5 and a NULL device.